The GUI test for the synchronisation program's action choice and its "Leer" button depends on timing. It clicks blindly, up to 30 times, until a confirmation shows up. It then polls for the inventory file with fixed sleeps. On a slow or loaded machine it can fail. When it does fail, it cannot tell whether the page never opened or whether "Leer" never asked. The test should wait for real state changes, report which step did not happen, and stop burning fixed sleeps.

Right now the test loops up to 30 times, checked against `has_exited`. Each pass clicks the action choice button, then the "Leer" position, then waits briefly for a "Bestätigung" window. The loop exists because the page only appears on the program's first timer tick, and clicks before that land on empty panels. After the answer, a second loop polls the inventory file with 100 ms sleeps. This is the same pattern the other program tests are moving away from. They are switching to `click_and_wait_change`, `click_control` and `vxtest::wait_until`, and I'll use those helpers here so the suite stays consistent.

I'll do one `click_and_wait_change` on the action choice and assert "no synchronisation page" if nothing changes. That removes the guesswork about the timer tick, because the click counts only once the window visibly reacts. Then I'll do `click_control` on "Leer" with its own message, and a plain `wait_window` for the confirmation at the default timeout. I'm not keeping any retry loop. The main window takes no clicks once the question box is open, and a retry also hides which step failed. After "Return", `wait_until` checks that the file exists and has non-empty contents, polling every 100 ms. The lambda assigns `text` as a side effect, so the following `#BESTAND` check sees what was read.

The test should still pin down a few things. Nothing is written before the answer. The file begins with "#BESTAND". The program keeps running afterwards. With the sleep gone, the `<thread>` include is no longer needed; `<chrono>` stays because of the poll interval.